Every reset of a parameter to its default recomputes the value's cached forms: the normalized position, the scaled value and the gain. Only the parameter's fields feed these, so for a given default they come out the same every time. That work is repeated on each reset, probably including bulk resets such as preset loads. I want resets to reuse forms worked out once per default. The results must stay exactly what a fresh computation gives, including after a definer, `setMin`, `setMax` or `setDefault` changes the range or the default.

Today each definer (`defineNumeric`, `defineList`, `defineMidiChannel`, `defineNote`, `defineDecibel`, `defineOnOff`, `defineUnsavedInteger`) fills the descriptor and then calls `setValueRaw(d.defaultValue)`. `defineString`, `defineFloatArray` and `definePan` call `setValueRaw(0)`. `setValueRaw` stores `value_` and then derives `normalizedValue_` from `normalizedOf`, `scaledValue_` from a `safeDivide` by `decimalScale`, and `gain_` from `gainOf`. `resetToDefault` goes the same way through `setValueRaw(descriptor_->defaultValue)`, so each reset redoes the curve and power maths for a value that is always the same.

The forms depend only on the value and on descriptor fields: kind, min, max, decimal scale, curve and the minus-infinity flag. So the descriptor is the natural place to keep the default's forms, next to the fields they come from. I could cache them per `Parameter_c` instead, but every parameter sharing a descriptor would then compute its own copy. I could also keep a plain "valid" bit, but that stays correct only if every field writer remembers to clear it. Instead I record the fields alongside the forms. On reset I compare them with the descriptor as it is now. If they match I copy the three floats; if not, I fall back to `setValueRaw`. A writer I miss then costs only speed, never a wrong value. A private copy carries the kept forms and their fields together, so a match there is still honest.

Every definer should store the default's forms and then start at the default, through one helper, so none of them is left out. `defineString`, `defineFloatArray` and `definePan` will then start at `descriptor_->defaultValue` instead of a literal 0. I still need to confirm that the number setup they use leaves the default at 0, so their starting value does not change. `setMax` and `setMin` may clamp the default, and `setDefault` replaces it, so each must re-store the forms after writing. Those writes go to the private descriptor they have just obtained. `resetToDefault` then uses the cached path before its existing text handling.

Edge cases: the stored `curve` is compared with float equality. An exact copy matches, and a NaN curve simply never matches and falls back to computing, which is still correct. The minus-infinity flag probably changes what `gainOf` returns, so it belongs in the comparison. The ordering comment in `setValueRaw` (value first, cached fields after) should also hold on the cached path, so I write `value_` first there too.

Tests should check that, for each definer kind, a reset gives the same `normalizedValue_`, `scaledValue_` and `gain_` bit for bit as `setValueRaw(default)`. They should check that after `setMin`, `setMax` and `setDefault` a reset reflects the new default and range. They should check that a descriptor field changed without re-storing still produces freshly computed forms. Finally, `defineString` with default text should still end up holding that text.